The sample-history tests have grown long-winded. One test name tries to describe a whole paragraph of behaviour, and one test looks like overlap that adds upkeep without adding much. I want this file trimmed in step with the tidy-up of the other test suites: short test names that say what is being pinned, and no redundant cases. Failure reports stay readable, and the suite stays cheap to maintain.

In this file, SampleHistoryTest has a test that builds a series with a failed read at 3 s between good reads. It checks that monitor::LineRuns splits the line into two runs instead of drawing a zero. The bit-column test's name claims two things: bits hold each value until the next read, and nothing is known beyond the newest read. Its comment already spells out the scenario: bit 15 is 1 from 2 s, unknown after the failed read at 4 s, 0 from 6 s, with the newest read at 6 s. The same clean-up is going on in other suites. There, long names are being cut down, multi-behaviour tests are being split, and heavy cases are being dropped or narrowed.

I am dropping the failed-read line-break test. That matches the other suites, which drop cases that add less than they cost. Before I delete it, I still need to check that a failed read is not drawn as zero somewhere the suite still exercises. If nothing else covers it, I should keep a narrower version instead. I am renaming the bit-column test to BitColumnsHoldEachReadUntilTheNext and leaving its body and comment as they are, so the comment still documents the behaviour after the newest read. No production code changes here, and the rest of the file stays untouched. The file simply has to build and pass with one test fewer.